The code across the project is laid out in several hand-chosen styles. Some tiny functions are spread over four lines, and some calls run past the line limit. Bring everything to one consistent automatic format so reviews show real changes rather than layout noise. Behaviour must not change.

In main, the two start-up handlers, Config::setMessageHandler and Config::setWarningHandler, each get a lambda written as a multi-line block. The lambdas only forward title and text to QMessageBox::critical and QMessageBox::warning. The formatter puts a short lambda body on one line and breaks after the opening parenthesis, so each call becomes two lines. Nothing about which box is shown, or when, changes. The comments and the order against quitEventLoopOnTerminationSignals and installScriptCatalogue stay as they are.

The same pass reaches the config store, the start-up tests and the settings page. There it folds one-statement bodies such as isAbsent and absolutePath onto one line and rewraps long log strings and QString arg chains. I could hand-edit only this file. But a partial pass would leave the style mixed and fail a later format check. This is a whitespace-only change, so the existing tests should still pass with only their layout changed. At most a check that the formatter leaves files unchanged is worth adding.